Exporting needs to handle more than the six audio formats. A finished take should be exportable as an MP4 video, with the right extension and display name, but an ".mp4" path must never be mistaken for an audio export. Today formats are bare numbers that are easy to mix up with other integers. A long WAV copy also cannot be stopped: once started it runs to the end. Cancelling should stop it and leave any existing target file untouched. The quality words "standard", "high" and "maximum" should be read the same way by every command, and so should the dialog's quality choice.

Today a format is a plain `uint16_t` such as `FormatWav`. `kFormats` holds one row for each of the six audio formats. `ChooseExportFormat` cuts the file name out of the path, finds its extension and matches it against every row. `ExportFormatExtension` and `ExportFormatName` scan the table and return an empty string for a code they do not know. `CopyWavFile` returns an `ExportResult` built from `Fail*` integers. Its `CopyBytes` loop runs until the byte count checked at the start is used up, so nothing can interrupt it.

Adding MP4 to the same table raises a problem. `ChooseExportFormat` walks every row, so a name ending in ".mp4" would quietly become an audio export choice. I want a scoped `ExportFormat` enum. The audio formats come first, then the video row, and a `static_assert` ties the table size to `kAudioFormatCount + 1`. Because the rows follow the enum order, extension and name lookups become a direct index instead of a scan with an empty-string fallback. The enum values probably need a look to confirm the rows sit at those positions. The extension matching only walks the first `kAudioFormatCount` rows, so MP4 never comes back as an audio format.

I will move the extension parsing into its own helper so two callers can share it. One returns an optional audio format, and `ChooseExportFormat` becomes that optional with `previous` as the fallback. The other is a case-insensitive `HasExtension` check that video callers can use for ".mp4". The existing edge cases must still hold. A folder name with a dot does not count. A name that is only an extension, like ".mp3", is a hidden file with no extension. A trailing dot gives an extension of just ".", which matches nothing.

For cancelling, I will pass an optional `std::atomic<bool>*` into `CopyBytes` and check it at the top of each chunk. That bounds the delay to one chunk, whether the kernel copy or the plain loop is running. On cancel the loop returns 0, so the caller cannot tell a cancel from success by the return value alone. `CopyWavFile` therefore checks the flag again before `Commit` and returns a cancelled failure. That check also catches a cancel that arrives after the last chunk. The `AtomicFile` then drops the unfinished file and the target stays as it was. The return type becomes a `Failure` with a `FailureKind` and a text, the same shape the transcoder now uses.

The quality words get a single parser that compares the word exactly against the loaded resource strings for the three levels. That makes "High", "max" and "standard " all rejected. It probably relies on those strings being the lowercase words, which needs a check. The dialog's choice index maps to a level, and anything outside `QualityHigh` or `QualityMaximum`, including -1 or 7, falls back to standard.

Other code has to move with this. The encoder table and `ProbeEncoders` need to take `ExportFormat` and index availability through a cast. `Transcoder` gets a request object instead of session state. Every caller that still reads `ExportResult` or `Fail*` codes needs updating. Tests should cover the existing extension cases under the enum, that "clip.mp4" is no audio format, and `HasExtension` with upper case, with a dotted folder and with ".mp4.avi". They should also cover the quality words, including the rejected variants, and the clamping of out-of-range choices.